A recording made with the viewer's Record button is meant to play back as the same run, but the live session does each user action its own way and writes the step down separately. The two can drift apart. A step is written before it is done, so a set that then fails is still in the script. The lever target does not redraw a paused gauge. The variable route has to ask twice to tell a bad request from a broken session. User actions and clock frames should act exactly as a script would, so recordings replay faithfully. Refusals should still come back as 400 and other failures as 409.

Today LiveSession drives the panel session directly for each user action. A click calls session_->click, a set calls session_->setVariable, the rate calls session_->model().setRate, the target calls session_->setLeverTarget, and each frame calls session_->advance(kFramePeriod). Recording runs beside this. The record template asks the ScenarioRecording for room or writes set, rate or target into it before the action runs. Frames are added after a successful advance with frames(1), and clicks are rebuilt from the click entries in the log. The script is therefore a separate account of what happened, and nothing makes it match the code path a script runner takes on playback.

That gap is the cause of the trouble. If setVariable fails after record has written the set, the script holds a step that never happened. The lever target is set without collecting the log or redrawing while paused, which probably differs from what playback shows. Validation is split too. The HTTP variable route calls checkVariable and then setVariable, so the value is checked twice and the refused-versus-state distinction lives in the route.

My plan is to express every action, and every clock frame, as a panel::ScenarioStep. A single perform method runs each step through panel::performStep, the same entry point the scenario runner uses, so the live gauge and playback share one path that checks values and acts in one call. perform first asks the running recording whether it hasRoomFor the step, and ends the recording with "it reached the size bound of a script" if not. It records the step with performed only when the returned status succeeded. I considered keeping record and only moving the write after the action. That would still leave two implementations of each action, and a separate checkVariable, so I prefer one shared path. The returned StepPerformed carries a refused flag. I surface it as an ActionStatus from setVariable, setRate and setTarget, and I drop checkVariable. The server then maps a refusal to 400 and any other failure to 409 with one sendAction.

There are several edge cases. A full recording ends before the step, but the step is still performed, because the user's action should not be lost to the recorder's bound. Frames merge into the step before them, so a frame still fits once the recording is full. A click the runner refuses returns its error at once, without counting a click or faulting the session. A click that fails otherwise still faults as before. Since clicks are now recorded as performed steps, the click entry in the log must not produce a second step, and ScenarioRecording::take must read only the key events. The comment in collectLog should say that. setTarget gains collectLog and redrawIfPaused, so an instant lever shows at once on a paused picture. tick and step both use oneFrame(), the single step the clock and the Step button take.

Beyond this file, the header changes its signatures and includes scenario.h and scenario_runner.h. ScenarioRecording needs performed and hasRoomFor in place of set, rate, target and frames. The HTTP answers switch to sendAction. ActionStatus has to exist with a status, a refused flag and a boolean test. Whatever else called checkVariable probably needs a look.

The tests should pin down several things. Each performed step writes a line that reads back as the same step. A click fed both as performed and through take yields one step. Consecutive frames merge, even beyond kMaxAdvanceFrames across steps. Once full, hasRoomFor refuses a set and checkFrame refuses a checkpoint, while a frame still has room. The server tests should show that an out-of-range variable gives 400 and a faulted session gives 409.